The bank-opening and status code carries hand-rolled speedups: its own environment scan, by-hand path copying, a threads-library key for error texts, cached card words and an atomic trace flag. They make it hard to read and change. I want plain, standard code that keeps the same behaviour.

Today each open fills a `sim_environment` by walking `environ` once. It picks out VELQOR2_SIM_BANK, XDG_STATE_HOME, HOME and VELQOR2_SIM_TRACE by their first letter, treats empty values as unset, and passes the struct to `find_bank`. `copy_path` copies characters one at a time against PATH_MAX. The lock name is checked with a separate strlen sum and copied later. These tricks save almost nothing and split one rule across several places. I will drop the struct and `read_environment`, and have `find_bank` look up each variable through getenv, still treating an empty value as unset. A relative XDG_STATE_HOME stays ignored. `copy_path` becomes a snprintf bounded by the destination array's size, so one call both checks and copies the lock name.

Every caller of `read_environment` and of the old `find_bank` signature needs updating, probably the open path and the trace refresh. The same cleanup applies to the per-thread error texts, which move to thread_local, and to the plain-words cache, the atomic trace state and the noinline hint. Tests should pin down the lookup order of the three variables, empty values counting as unset, a relative XDG_STATE_HOME being skipped, and too-long bank and lock paths giving "bank file path too long". They should also check that each thread still sees its own last failure text.